The diary session now reports opening, saving and rekeying as result values rather than a true/false with an error string, so the folder tests no longer build. They should still read as one-line checks that print the error on failure.

The tests call session.Open(mode, error) and then read session.Notes(). They save with session.Save(error, saved) and rekey with session.Rekey(codec, error, notes). Each call returns a bool and fills out-parameters. The session now returns result values instead. Open gives an Opening with ok, error, a recovered count and an optional merged result. End(Rescue::None) gives a Saving with only a saved flag. Rekey gives a CDiaryStore::RekeyReport with ok, error and leftAlone. Rewriting every test site against these structs would bloat many tests. I would rather add three small helpers next to the shared folder fixture, so every call keeps the ASSERT_TRUE(...) << error form.

A few details need care. The notes argument to the open helper is optional. When it is given, it is cleared first, then filled in order: "N recovered" only when recovered is zero or more, then the merge message. The save result carries no text, so the save helper writes a fixed error, "vl.dat could not be saved". The tests also switch from SetPassphraseSource to SetUnlocker(DiarySession::UnlockWithPassphrases(...)). Existing expectations should still hold. A wrong passphrase must still yield the error "wrong passphrase", and rekeying to plain must leave the notes empty.